On Windows the tool's millisecond clock only moves in coarse steps of about 10 to 16 ms, and in bigger steps under Wine on a busy machine. That is too coarse for reply time-outs, and the sleep test has to allow for the lag. Windows should get a fine-grained monotonic clock, so that sleeps measure at least their full time there too.

Right now MonotonicMs on Windows returns GetTickCount64. That is monotonic, but it only advances at the system tick, 10 to 16 ms, and often worse under Wine. A short reply time-out can therefore end early or late by a whole step. The sleep test hides this with a 16 ms allowance under _WIN32. I am switching to QueryPerformanceCounter, with QueryPerformanceFrequency read once into a function-local static. The frequency does not change after boot, so caching it is fine. Doing the plain count * 1000 / frequency risks overflow once the counter gets large with a high frequency. So I split it into whole seconds times 1000, plus the remainder scaled by 1000 over the frequency, which stays in range. The counter counts from an arbitrary origin, but callers only take differences, as the test does.

The _WIN32_WINNT comment should stop citing GetTickCount64 as a reason. The value stays because LCIDToLocaleName still needs Vista. The test can then drop kClockStepMs and require elapsed to be at least max(ms, 0) on every platform, for -5, 0, 1 and 30 ms.